The catalog cannot yet report a database's information: whether it is managed, and by which encryption method. It also cannot delete every table in one call. Both exist on the base catalog interface and need real behaviour here, so that callers can find a database's encryption and wipe all tables. Relation tables created below level 6 should get their .rel data file.

TTdbCatalog already creates system tables with an encryption method and key, but it does not override GetDbInfo or DeleteAllTables. For database info, I read the managed state from whether sys_UserTables exists. When it is managed, I report that table's encryption method. Otherwise I report unmanaged with no method. The open base table has to expose its cipher for this. Exposing its read and write lock counts probably helps the in-use checks as well.

Delete-all cannot just walk the tables once. A table can be in use by another open table, through a virtual base or a Relation column, and then the in-use check returns -175. So I open every table first. Then I delete the open ones from the highest index down, pass after pass, with at most as many passes as tables were open, so a dependency cycle cannot loop forever. I return the result of the last deletion. That -175 is not recorded as an error, and I fix the comment to say so, because a failed first try is expected. I also add a flag for when a relation table is being created, so its data file is named .rel below level 6. Tests should cover chained Relation dependencies that clear over several passes, a cycle that stops, and info for managed and unmanaged databases.